A download request records its data source as a set of separate booleans: bAV, bTiingo, bMktData, bMktStack, bEodHd and bMktWatch. Nothing stops two of them being true, or none. Code that reads them has to rely on the order its if-else chain checks them, and settings code keeps its own name-to-flag helpers. The request should hold exactly one source, so that each piece of code handles every source explicitly and the compiler can catch a source that is not handled.

Today ConvertToStandardFormat first works out whether one of the converters will run. That is true for AV, Tiingo, MarketData or MarketStack, or for EodHd only when bMktWatch is not also set. If no converter runs, it calls Unix2DOS and returns false on failure. It then picks a converter through an if-else chain in which the order matters: AV wins over Tiingo, and MarketWatch is tested before EodHd. That ordering is how overlapping flags get resolved, and the "converted" condition has to repeat it. This is fragile, and every consumer of the flags carries the same problem.

I am replacing the flags with a single DownloadSource value on the request and switching on it. Each case lists one source. Line-end normalisation moves into the MarketWatch and None cases, because those are the only paths that pass text through without a converter, and the comment above already says so. An exhaustive switch without a default lets the compiler warn when a new source is not handled. A lookup table would not give that warning, and it would not fit the today-versus-history split for MarketStack and EodHd.

The other places that use the flags have to move to the new field: test helpers, the fuzz entry point, the usage counters, and command-line parsing. The settings code no longer needs SelectSource and SourceName. Where sDlSource is now read and written still needs a look. Tests should check that each source reaches its converter, that MarketWatch and None still get CR LF line ends, that a failing Unix2DOS still returns false, and that the command-line /src values map to the right enum.